Today every frame computes a view outcode for every vertex in the world's vertex pool before drawing, even though the portal walks only draw triangles from the rooms they reach. On large worlds this per-frame cost grows with the size of the whole world, not with what is visible. Culling should only pay for the vertices of the triangles it actually tests.

At the moment renderWorld calls vertexOutcodes over the whole world->vertices pool into state.poolCodes, a std::vector<uint8_t>. drawTriangleList and drawDepthWalk then look the codes up through outsideView. That is correct, but it is a full pass over every vertex each frame. I want the codes computed lazily, the first time a triangle corner asks for one, and kept for the rest of the frame. Both the depth walk and the room draw then share that work.

A generation stamp per vertex avoids clearing the cache each frame. begin() bumps the generation, and only when the counter wraps to zero does it refill the stamps and restart at 1. The stamp and code arrays only grow, sized to the largest pool seen. A null pool gives a count of 0, and any corner at or past count_ makes outside() return false, which keeps outsideView's out-of-range rule. I can skip the third lookup when the first two codes share no plane. Model culling still goes through the plain code vector, so drawTriangleList takes both the pool cache and the vector, and drawDepthWalk switches to the new type. Tests should pin four things: the results match the eager outcodes, computed() counts only the vertices that were touched, begin() forgets the old codes, and a corner out of range returns false.